On Linux the Qt build keeps its settings file and lock files next to the executable, and it looks for the picture and sound only there. An installed copy such as one in /usr/bin cannot write there. The program should use the user's own config and runtime folders when installed. A portable copy should keep everything beside itself.

Today App::StartUp builds the lock path, the ini path and the data lookup from ExecutableDir alone. For a system install, ExecutableDir is a shared bin directory. The ini write and the lock creation would fail there, and the share data folder is never searched. In the Qt platform I override the new per-run folders hook and delegate the choice to posix::ChooseFolders. I pass std::getenv through a lambda so the choice can be tested with a fake environment. I keep the result in folders_ because WriteProfileString needs it later.

The settings folder should not appear just because the program started. So before each profile write I create folders_.settings if it is set. Folders can run before any write because StartUp calls it before the ini is loaded or saved, and that makes the member valid in time. Tests should pin down portable versus installed, XDG_CONFIG_HOME, relative paths being ignored, and a missing runtime folder falling back to the config folder.